Several lines in the X-screen pointer tests, and in related input and window-event code, run past the project's line-length limit. Other source files have the same problem. I want them laid out in the project's usual style so the formatting check is clean. Nothing should change in what the code or the tests do, and no failure message should read differently.

In this test file three lines run too long. The first is the `AnotherProgramHoldsThePointer` declaration, which names both `HandOnAnXScreen` and `::testing::WithParamInterface<sOtherHold>` on one line. The second is the brace-initialised return in `fOptions()`, which reads the cursor box, the music slider and the current player's music volume. The third is the `EXPECT_EQ(fOptions(), before)` with its streamed explanation. The cause is only width. Each one was written on a single line wider than the limit allows, and it was probably never put through the formatter. I break them where the formatter would: the second base class goes on its own line under the first, the third initialiser moves to a continuation, and the streamed message starts its own line. I could shorten the names or the message instead, but the message is what someone reads when the test fails. The names are used all over the test, so renaming them would be churn for no gain. The string literal has to stay whole and unchanged.

The same kind of wrapping is needed in the other files. These are the `filtering` condition in `MC_X11_WINDOW_EVENTS::fFollow`, the `fPumpUntil` call in `fMissARelease`, and the `fIntoTheBar` parameter list. They also include the `fprintf` argument list, where the format string stays intact, and the "given back" step entry. There is no new behaviour to pin down. The check is that the pointer tests still pass as before and the formatter reports no more changes.